The status decoder drops the two low bits of byte 4 when it reads the frequency, treating them as clarifier switches. Bytes 1 to 4 are the frequency in 1/256ths of 10 Hz, so the result is off by those bits. Decode all four bytes as the frequency so the reported value matches what the record holds.

Right now decodeStatus builds the 32-bit F from bytes 1 to 4 but ANDs byte 4 with the inverse of kClarifierSwitches, which is the transmit and receive clarifier bits. The comment there justifies this by saying those bits would read as 0.04 and 0.08 Hz offsets. But this decoder's contract is that bytes 1 to 4 are the frequency, most significant byte first, in 1/256ths of 10 Hz, with nothing validated. Masking breaks that contract and takes information out of the frequency. Reading clarifier state belongs to decodeClarifier. I drop the mask and OR in byte 4 whole. The existing order of division stays: first into 10 Hz units, then into MHz.

Once the mask is gone, kClarifierSwitches has no users, so I remove it. kClarifierTransmit and kClarifierReceive are probably still used elsewhere, so they stay. The header comment that carves out byte 4's low bits needs rewording to match. In the tests, the "all ones" row should expect 4294967295/256/100000 instead of 4294967292. The two clarifier rows, which expected the bits to be ignored, no longer hold and should go.